The text cleaner still lets through characters that change what a terminal shows without showing themselves. It only strips a C1 control when it arrives as the two-byte UTF-8 form. A lone byte from 0x80 to 0x9F gets through, and on an 8-bit terminal such a byte is itself a control (0x9B starts a CSI sequence). The bidirectional embeddings, overrides and isolates also get through, and they can make a line read as something else. The report commands need output with none of these, so a user's text can never pass for something the administrator should trust.

Today `clean_text` runs passes 3 and 4 as one loop over `osc`. It skips every byte that `is_dropped_control` matches. When a byte from 0x80 to 0x9F follows a kept 0xC2, it takes the 0xC2 back off. Because it checks against what was kept and not against the input, removing something never joins a stray 0xC2 to a stray continuation byte. Any other byte from 0x80 to 0x9F stays in the output, and so does every well-formed three-byte sequence, including U+202E and U+2066.

The old loop has no notion of UTF-8 structure. It can only see "0xC2 followed by something". I could extend the lookback to catch 0xE2 0x80 0xAE, but the rules for which lone bytes may stay would then be scattered across special cases. I'd rather split the work. Pass 3 drops control bytes into the room reserved at the end of `out`. Pass 4 then walks that room in place and decodes real sequences with a strict `utf8_length`. That function rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, anything above U+10FFFF after 0xF4, and sequences cut short by the end of the buffer. Each well-formed sequence is either kept whole or, if `is_hidden_control` matches it, dropped whole. `is_hidden_control` matches U+0080 to U+009F and U+202A to U+202E and U+2066 to U+2069. I'm not going to put in a replacement character: pass 4 only ever shrinks the data, so it fits the room `textbuf_reserve` already set aside for `osc.len`. The write index never passes the read index, so working in place is fine.

Bytes that don't start a well-formed sequence split into two groups. Those from 0x80 to 0x9F are dropped, because they are exactly the ones an 8-bit terminal would act on. Those from 0xA0 up are kept as stray bytes, since none of them is a control. The same split also answers the question the old comment worried about. The second byte of a C1 control and of every bidi control I drop lies in 0x80–0x9F, and such a byte never survives on its own. So taking out a control between a lead byte and a later byte cannot assemble a new control. A new legal character might still form, for example a stray 0xC2 meeting a stray 0xA0, but that is not something this pass needs to remove.

Edge cases to keep in mind: a lead byte at the very end with too few bytes after it goes down the stray path. Leads such as 0xC0, 0xC1 and 0xF5 and above are never accepted as sequences, but they are at least 0xA0, so they stay as stray bytes. ASCII takes the length-1 path and is copied unchanged. The end of the output becomes `start + kept`, and the NUL terminator is written again.

The field-width code elsewhere walks bytes from a lead onward as one wide character. It probably behaves sensibly as long as no C1 bytes remain, but I still need to check how it treats the stray bytes kept here.

The tests should pin this down. The planted input should add a lone 0x9B followed by "2J", plus U+202E, and the forged channel should gain a 0x9B with "2J" and U+2066. The expected output then contains "(desktop2J)" and "(hidden2J)": the control goes and its harmless tail stays. `has_control_bytes` needs to learn the new cases too. It should flag a lone 0x80–0x9F byte, a 0xC2 followed by a byte below 0xA0, and the override and isolate sequences, while skipping over whatever a lead byte starts.